Reading an empty object array whose shape has zero rows but a huge column count, such as (0, 2**40), fails with MemoryError even though the shape is legal and holds no cells. Empty inputs of any legal shape should convert cleanly, without spending memory per column.

Right now read_cells always constructs a CellReader from s.rows and s.cols, even when n is zero. Only the numpy reading step is guarded by n > 0. The reader probably allocates per-column buffers up front, which costs tens of bytes per column. With s.cols around 2**40 that allocation alone exhausts memory, even though no cell is ever read. encode_object_array is also passed s.cols and the reader's buffers, so it would walk all those columns too.

My plan is to move the n > 0 check so it wraps the whole reader block. For the empty case I'll call encode_object_array with zero columns and an empty ColumnBuffers(0). With no cells there is no text column and the fit is empty, so a table of no columns describes it accurately. Building ValueMatrix::row_major still uses the real s.rows and s.cols, and the n != 0 guard on a null matrix stays the same. I also need to check whether ColumnBuffers(0) constructs cleanly. A test should convert shapes (0, 2**40) and (2**40, 0) without an error, and check that ordinary empty shapes like (0, 3) still produce the same result as before.